Today a table's column defaults keep the whole parsed batch alive, because CREATE TABLE and ALTER TABLE have to be handed an owner of the batch's AST. Each table should hold on to no more than its own defaults' expressions. The catalog tests should drive DDL without having to build or pass such an owner.

Right now `Catalog::createTable` and `alterTable` take an `astOwner` of type `shared_ptr<const void>`. `makeColumn` builds each column's `defaultExpr` as an aliasing shared_ptr into that owner. The result is that any table with a default pins every statement of the batch it came from. The test fixture's `ddl` helper has to wrap `parseBatch`'s vector in a `make_shared` only so it can thread that owner through `run`. Once `ast::ColumnDef::defaultValue` is itself shared, the column can copy that pointer directly and the owner parameter has no purpose. I'm dropping it from both catalog entry points and from `makeColumn` rather than keeping it as an unused argument, since it would mislead callers about lifetimes.

On the test side, `ddl` now keeps the parsed statements in a local vector and calls `run(*s)` with only the statement. `run` then calls `createTable(stmt, undo)`. The executor's DDL path needs the same two-argument `createTable` and the owner-free `alterTable`. A useful test is a default that still evaluates after the batch's statements are gone. Existing tests should keep showing that a failed statement rolls back through the undo mark.